Building a reason record by citing a stored fact as a premise is a basic operation on fact records. Today it lives in the prover's reasons header, so figure code, rules, and many tests must pull in the prover just to attach a premise to a reason head. This drags a prover dependency into layers and tests that otherwise only need the facts data layer. The helper should be reachable from the facts layer, with every caller updated, so those files no longer depend on the prover for it.

Right now callers write prover::add_premise(kind, record, a, b, head), or an unqualified add_premise inside prover code, to put a cited fact record into a reason_rec's head. The figure facts test, the inscribed-angle rule, the right-angle and crossing-chord figure code, and several test fixtures include prover/reasons.h for this single call. Everything the call touches is facts-namespace data: the fact kinds, the record indices, and facts::reason_head_rec. So the helper belongs to the facts data layer, and keeping it in prover makes lower layers point upward at the prover.

I plan to give it its own header under facts/data and put it in the facts namespace. Then each caller includes that header and calls facts::add_premise. Where a file used prover/reasons.h only for this call, as in this figure facts test, I drop that include. Some files, like the shortening test, still use other things from prover/reasons.h, so they keep it and add the new include in its sorted place among the facts includes. Inside prover code the unqualified calls become qualified, because they can no longer find the function by namespace lookup. I won't leave a forwarding alias in prover, since that would keep the old dependency path open.

Behaviour should not change. The signature stays the same (kind, three record slots, head), and test assertions such as the too-deep refusal returning result_nothing and the shorter reason winning on collinear facts should pass unchanged. Because this is a pure relocation, the existing tests that build premises this way are the real check. I'll also search for leftover prover::add_premise uses and for any file that still includes prover/reasons.h without needing it.